Controls and windows now need to be drawable by a pluggable renderer, and today nothing tells a renderer when something changes. Every control setter silently assigns its field, so a caption, position, visibility or colour change would never reach the screen. Controls also lack a fore colour and can only carry a font name, with no size, bold or italic, and colours are bare integers. I want every visible change to a control or window to reach the installed renderer exactly once, with no noise for no-op sets or during teardown. Controls should also carry a full font and a fore colour.

Today Control's setters are one-line inline assignments. SetCaption moves the string in, SetTabIndex stores the index, SetBackColor stores an int32_t, and SetFontName stores a string in fontName_. SetEnabled, SetVisible and Move are out of line, but they only update fields and drop focus. The default back colour is a raw int32_t constant, kColorButtonFace, declared in this header. Form and UserControl repeat the same int32_t back colour with inline setters. Nothing here can inform a renderer, so a renderer would have to poll or redraw everything all the time.

My plan is a single protected Control::NotifyChanged that each mutating setter calls only when the value really differs. Equality guards matter because scripts often set the same property again and again, and each notification probably costs a repaint. Move needs care. It must clamp negative width and height first and compare afterwards, so moving to an already-clamped size stays silent. I move the setters out of line so the header does not need renderer.h.

For the font I replace fontName_ with a Font value from font.h. The name, size, bold and italic setters each copy the font, change one field and go through SetFont. That way there is one equality check and one notification path. Colours become a Color type from color.h. kColorButtonFace moves there along with vbButtonText, the fore colour default, so this header drops its own constant. I have to retype Form and UserControl's back colour too, and give their setters change checks that notify the host rather than a control. I should check whether color.h already defines both names or whether I add them there.

Teardown is the awkward part. When a Form or embeddable control is destroyed, its members are torn apart and setters or focus clearing may still run. A renderer must not hear about a host that is half gone. I add a quiet_ flag to ControlHost, read through Quiet(), and a Destroying() that a destructor calls first: it notifies the renderer once and then goes quiet. NotifyChanged returns early when the host is missing or quiet. ClearFocus gets a notify flag that defaults to false, so the destructor stays silent while unloading can pass true. I still need to look at how DoUnload and the UserControl destructor use it.

Adding controls needs the same care. A control added by ProgID goes through Hold, which wraps the object in an extender. Announcing inside Insert would show the renderer an extender with nothing in it yet. So Insert takes an announce flag, true by default, and Hold passes false and calls Announce itself once the object is seated. Focus moves are reported before the LostFocus handlers run, since those handlers may move the focus again and the renderer should see each step.

Tests should pin these down. Setting a property to its current value sends nothing. Moving to a negative width twice notifies once. Each font-field setter notifies once and keeps the other fields. Destroying a host sends nothing after its destroying notice. An ObjectControl is announced exactly once, with its object in place. On the form side, Hide on a hidden form and Show on a visible one (non-modal) stay silent, and unloading from inside an Unload handler does not report twice.